`dsctl info ARCHIVE DOCID COMP` prints a component's type, size, date and time, but not the SHA-256 that the archive now keeps for the component's data. Operators need that digest to check stored data by hand. It should appear as the last column, or "no digest" when the archive has none.

Today the info command calls dscGetCompInfo and prints type, size, date and time separated by tabs. The archive now stores a SHA-256 per component, and the client library exposes it through dscGetCompDigest into a DSC_DIGEST_SIZE buffer. That call returns an empty string for a component stored without a digest, and over RPC, which does not carry it. I add the digest as a tab-separated last column, so existing column positions stay where they are and scripts that split on tabs keep working. Either call failing counts as a failure of the whole info command. When the digest is empty I print "no digest", as the usage text now says, so that the column is never blank. The usage line gets updated to match.

The dsctl test stores "xy" for the component "note". It already checks that the info output starts with "text/plain\t2\t". Now it also checks that the line ends with a tab, "sha-256:" and the known hex digest of "xy", then a newline. That pins both the position of the field and its prefix.